The curve view tests have grown untidy while the drawing code under them is being reworked. Two timeline builders repeat the same key-inserting loop. The window size is hard-coded in constants. Setting a view and checking it are separate steps. One test probes a handful of pixels in a far-scrolled view, which the whole-frame comparison against drawing every vertex already covers. I want the suite shorter and easier to read. Every view it exercises today must still be checked the same way, so the reworked renderer stays pinned by the same comparisons.

Today the tests build their data with two separate functions. `longTimeline(keyCount)` puts keys every 10 units with values from sines in a band per channel, and its handles sit 3 units to the side and 2 up or down. `swingingTimeline(keyCount)` packs keys into 0..800 with jumping values, and its handles sit on the key point. The two share a shape: for each of three channels, key i lies at some step times i with a value from a function of channel and index. I mean to fold that into one builder that takes the key count, the step, the handle reach and a value callback. The long timeline becomes a thin wrapper with a fixed 20000 keys. The swinging data moves inline into its own test, so a reader sees right there what the test stresses.

The fold does not reproduce the data exactly, and I accept that. The long timeline's handles become symmetric at 2 units in both time and value, where they used to be 3 in time. The swinging keys' times come from 0.008f times i in float rather than 800.0 * i / keyCount in double. Its bands 75, -25 and -125 become 75 - 100c, and the long centres 100, 0 and -100 become 100(1 - c), which give the same values. None of this matters to the tests, because each one compares the editor's frame with a frame drawn vertex by vertex from the same timeline. What counts is density, not particular values: many samples and keys per pixel column, and dozens of row crossings per column in the swinging case.

The view helpers shrink as well. `setView` followed by `alikeWhenEverythingIsDrawn` becomes one call that sets the view and returns the comparison result. `editorFrame` goes away, and the two of its three callers that remain draw the editor and read `shownFrame()` directly. `kWidth` and `kHeight` go too. The row size in the first test divides by 500 in place. The yellow one-channel test counts red pixels over the frame's own width and height. In `everythingDrawn` I loop over the three channels with a colour table and reuse that channel array for the key points. I also fix the misindented `AssertionFailure` return.

I drop the test that scrolls far into the long timeline and probes a few columns for red near the evaluated value. That view, 100001.3 to 100401.3 at two pixels per unit, becomes the last case of `LongViewsLookAsIfEveryVertexWereDrawn`. That case runs the same full-frame comparison as the others, which is stricter than a few probes. The frame-width assertion went with that test. I correct the first comment's per-column counts to about 125 samples and 25 keys, which fits 20000 keys across 800 columns.

In the out-of-order test I no longer set the far view before the middle drag. The view is applied only when comparing, through the new combined call. The `ASSERT_FLOAT_EQ` on key 5 landing at 100300 still pins where the drag ends up. The motion code between press and release still needs a look, to be sure it does not depend on the view that was current before. In the edited-key test, the search for a key near the middle of its column becomes a while loop on `fmod` of `windowX`, with the same 0.2 tolerance and the same start index of 10000.

These tests exist to pin the renderer, which is moving from per-channel envelopes and key squares to layers drawn either vertex by vertex or as the pixels they light. The assertions that matter are unchanged. The whole timeline, a taller view, zoomed-out views past either end, the far two-pixels-per-unit view, the swinging keys with help shown, an edit and its undo in one view, and keys out of order with and without the selection must all look as if every vertex were drawn.